Tenants share every table, and the only thing keeping one tenant's rows from another's is that each statement remembers to filter on `tenant_id`. If a handler's statement names the tenant but does not actually filter on it, it reads or changes other tenants' rows. This applies to reads, to writes, and to the read a route makes after its write commits.

On PostgreSQL, the database itself should confine each request to its own tenant's rows. This should hold even for the table owner, so that one careless statement cannot reach another tenant. If the server's role cannot be held this way, the server should say so at start-up and tell the operator to grant it `kez_tenant_rows`.

Today a book route resolves its scope and builds a `TenantDb` from `ctx.sql()` and the scope's tenant. From what the new test relies on, `TenantDb::once` seems to require that a statement mention `:tenant`, and it binds that parameter. Nothing stops the statement from using the value in a condition that filters nothing, such as `:tenant = :tenant` or `:tenant > 0`. On PostgreSQL, such a statement counts or updates fiscal years across all tenants. Isolation rests entirely on every query being written correctly.

I want PostgreSQL row security to hold every tenant table: a policy named `tenant_rows`, with row security both enabled and forced so the owning role is held too. The policy compares `tenant_id` with a setting the server places in each transaction. `Database::bindTenant` sets `kez.tenant` with `set_config(..., true)`, so the value ends with the transaction and never leaks to the next user of a pooled connection.

A superuser or a `BYPASSRLS` role ignores policies even when they are forced. So at start-up I check `rolsuper`/`rolbypassrls` and whether the current user is a member of `kez_tenant_rows`. When the role bypasses but may take that role, the bind also switches to it for the transaction. When it bypasses and may not, row security does not hold, and the application logs a warning instead of failing. Separate schemas or connections per tenant would be a far larger change. Rewriting statements in `TenantDb` would still trust the SQL text. The migration that creates the policies and the role still needs a look in the other files.

The binding must reach every transaction of the request, not just the first. `RequestContext::sql()` opens the transaction lazily, and an `afterCommit` reply runs its read in a fresh transaction after the write commits. So the request context remembers the tenant. It binds immediately if a transaction is already open, and it binds each new one as it begins. The dispatcher calls it right after resolving the scope, before building `TenantDb`. SQLite has no row security, so binding is a no-op there and `rowSecurity()` stays false.

The tests should pin down two things. First, the schema test should check, on PostgreSQL, that each tenant table has `relrowsecurity` and `relforcerowsecurity` set and exactly one policy named `tenant_rows`. Second, a new test registers two accounts, gives sara one fiscal year and omid two, and routes a careless read and a careless write through `bookRoute` with `TenantSource::unnamed()`. It asserts that `rowSecurity()` is true, so the test database role must either not bypass row security or be able to take the role. The read should count 1, and the write's after-commit count should also be 1. Afterward, exactly one row should be renamed to 'changed', and omid's two rows should keep their original name. The test is skipped off PostgreSQL.